Many screens repeat the same "look up a localized string, or use an empty one if the key is missing" code. The copies differ, and some never check that the resource holder exists at all. Missing-text handling should behave the same everywhere, so that a screen such as the cook confirmation menu acts predictably when a phrase is absent.

In CCookConfirmMenuScreen::ChoosePhrase I take a CResource holder from GF::GetResource() and call GetText on it without checking whether the holder is empty. For each phrase line I then turn a null result into an empty WString. The high score, statistics, level map and new-recipe screens each carry their own version of this pattern. Only the in-game hint strategy's local HintText guards against a missing resource. I want a single game-level ResourceText(key) that returns the text or an empty string, with the null-resource guard inside it. Each screen then drops its Resource.h include and its private helper instead of getting patched one by one.

In this screen the existing behaviour has to hold: an empty result still hides the matching "_phrase_N" child and skips the name-token substitution. Key building stays as it is, with "_0" padding below 10. Because the holder is now fetched per lookup rather than once before the loop, it is probably worth checking that repeated GetResource calls are cheap. A test should pin down three cases: a present key fills its part, a missing key hides it, and no resource at all hides every part instead of crashing.